ruvo can only be driven through its TUI, plus the logs and scan subcommands. Scripts need a command-line way to send an SMS, to export stored messages, and to print a one-line status with conversations, unread count and newest message. The help text should list these subcommands too.

Today DeclareCommands builds a root with only help, logs and scan as subcommands. The help command's description lists "(logs, scan)", and the TreeAndRoot test pins that string. I am adding send, export and status as subcommands. The help description probably lists the subcommand names in alphabetical order, so it becomes "Get help for a subcommand (export, logs, scan, send, status)". The expectation here should follow that. I am splitting it across two lines because the string is now long.

The same change shows up elsewhere. The root usage text gains three rows. "s" now matches scan, send and status, so it is no longer a usable short form. The scan test therefore switches to "sc". The usage JSON should expose send's mandatory number and variadic text arguments, export's format options jsonl and csv, and status's bool json flag. Sends made from a script should also show up in a running TUI's conversations, and the TUI should not record them a second time.